Creating a unique temporary file on Windows currently depends on std::random_device to pick the letters that replace the trailing X's. On some toolchains that device can throw, be slow, or return the same sequence every run. That makes file creation fragile, and concurrent processes can collide on names. Names should still vary between processes and between retries, without relying on that device.

CreateUniqueFile finds the run of 'X' characters before the suffix. It seeds a std::mt19937 from a std::random_device and fills each X with kLetters[random() % 62]. It then tries _wopen with _O_CREAT | _O_EXCL up to 100 times. The only weak point is the seeding. std::random_device's quality and failure behaviour depend on the standard library, and here it is the one thing that can throw or repeat across runs. A Mersenne Twister is also far more machinery than a few filename characters need. I will seed a 64-bit word from QueryPerformanceCounter and put GetCurrentProcessId shifted into the upper half. This separates two processes that start in the same tick. I will stir the word with a xorshift step (13, 7, 17) before each character. The state advances per character and carries across attempts, so each retry gets a new name.

The includes change too: <cstdint> for std::uint64_t replaces <random>. The modulo-62 bias is negligible for this purpose. Xorshift stays at zero if its state is zero, so I should check that the seed cannot plausibly be zero. A test should check that only the X run is replaced and the prefix and suffix stay intact. Every replaced character must come from kLetters. Two successive calls must yield different files. An existing file with the first candidate name must lead to a retry, not a failure.